A batch statement with a marker the server gives no type, such as the value tested in ":N IS NULL", fails or misbehaves when run as a block. Byte-array values are declared as if one byte long. Text is declared in the connection's character set, where the length counts characters, so a long text that a single execution accepts can be refused. Such markers are also left out when sizing how many rows fit in a block, and that sizing can use lengths left over from an earlier execution. Every row that a single execution accepts should run, with each row's value arriving intact.

When a batch runs as EXECUTE BLOCK, each input variable is declared from its described type. If that comes back empty, which happens for the NULL of "? IS NULL", the block falls back to GetSQLTypeName with the parameter's own data type. The length comes from LongestText, which only looks at values where IsStr holds and caps them at 0x7FFF. So a byte array contributes nothing and is declared as one byte. A text is declared in whatever set the connection uses. Its length is a byte count, but the set reads it as a count of characters of up to four bytes each. A text that a single execution takes can then be refused. A long one can also overflow what VARCHAR allows.

The marker's value only matters in being null or not, so I can declare text and bytes in CHARACTER SET OCTETS. The declared length is then exactly the bytes sent, and nothing is converted, whatever the connection's set. A new ValueOctets counts those bytes. It checks StringRef first, falls back to AsString when IsStr holds, and counts the elements of a varByte array; anything else counts 0. UntypedOctets takes the longest across the batch's rows, with a minimum of 1. IsTextOrBytes decides which data types get this treatment. It covers dtUnknown, the string and wide-string kinds, the fixed-char kinds and the byte kinds. Any other type, such as an integer, keeps its own type through GetSQLTypeName. I considered simply extending LongestText to count byte arrays, but that keeps the character-count problem, so I am not doing that.

The upper bound needs care. The server declares a VARCHAR of at most 32765 bytes and a CHAR of at most 32767. Up to 32765 I declare VARCHAR with the exact length. Anything longer gets CHAR(32767), which holds every value the client can send. A value longer than that is refused as it is bound, just as a single execution refuses it, so the block needs no special path for it. A batch whose values are all null gets VARCHAR(1). If the parameter pointer is null, the data type becomes dtUnknown, which is in the text branch, so nothing dereferences it.

Sizing must follow the declarations. BlockRows sums SqlLen plus 28 per described variable. An untyped marker is described without a length, so a batch of 30000-byte values looks tiny and a block would exceed GetMaxStringBytes. For each input variable that DescribedTypeName leaves empty and whose parameter is text or bytes, I add UntypedOctets to the row size. Probing with a bytes-per-char of 1 is enough, because the question is only whether a type is described at all.

Ordering matters too. ExecuteBlocks re-describes the input area, because an earlier execution binds it to the lengths and types of its own values. That happens after BlockRows has already read the stale area. I move the DescribeArea call into Execute, ahead of BlockRows. It runs when not going row by row and the area exists, and it is skipped in the branch that already calls Describe(true). ExecuteBlocks then no longer needs to do it.

Tests should pin down the exact declaration text for each case, with rows counted and each non-null value arriving as non-null. The cases are multibyte text counted in bytes, byte arrays at their longest, a null mixed in, exactly 32765, 32766 becoming CHAR(32767), a 32767-byte array, all nulls giving VARCHAR(1), and an integer declared as INTEGER. A second test with twenty 30000-byte values should show that they are split into smaller blocks.